The program reads numbers that the user types, but the command line gives no way to choose the conventions it reads them by. Italian users type "1.234,5", other users type "1,234.5", and some want the plain C form or whatever their system settings say. I want a command-line option that selects how typed numbers are read: Italian by default, or a named locale such as en_US, C, or the system's settings. An unknown name should be refused with a clear Italian message. The help text should describe the option.

Right now the option parser has a fixed set of options: db, language, company, code, new, screenshot, tab and help. readValues checks each of them and returns the first problem it finds as an Italian message. Nothing in it picks a locale. The conversion side now keeps a session locale that is Italian unless something sets it. The test expects the parsed options to carry a locale whose decimal point is "," when no option is given. So AppOptions needs a locale field that defaults to Italian. That field lives in the header, which I still need to check, and the main program probably has to pass it on to the conversion setter.

I add a --locale option that takes a NAME. The value is trimmed. "system", matched case-insensitively, maps to QLocale::system(). "C", matched exactly, maps to QLocale::c(). Any other name goes through the QLocale constructor. QLocale never fails outright: an unrecognised name falls back to the C locale. So I treat a result whose language is C as unknown and return nothing. That is why "C" has to be handled before the constructor. The empty string and "nonsense" both fall back to C and are rejected, which is what I want. The error message quotes the raw value using the existing quoted helper and lists examples: it_IT, en_US, C or system. Returning an optional keeps this check in one small helper and keeps readValues following its usual pattern of returning the first problem.

The tests should pin down several things. The default decimal point is a comma. "--locale en_US" gives a point. "--locale=C" equals QLocale::c(). "system" equals QLocale::system(). "nonsense" and the empty value produce the "impostazione locale sconosciuta" message with the value quoted. The usage text also gains a line explaining that the option controls how numbers typed by the user are read.